The board model file and the round file each carry their own private copy of the same little-endian 32-bit read and write helpers, and the round file adds 64-bit ones on top. These copies have to be kept in step by hand, and nothing guarantees they decode saves the same way. I want one shared set of byte-order helpers that both files use. The save format must not change, and a short record must still leave a field at its current default.

Right now the board model file defines a putInt that casts the signed value to unsigned and writes four bytes, low byte first. It also defines a getInt that returns false and leaves the output untouched when the span ends before at + 4. Otherwise it assembles the bits and casts them back to signed. loadFrom relies on that untouched-on-short behaviour: it seeds newOriginX, newColumns, newGrid and the other locals with the current values, then reads over them. The round file has a near-identical getInt and putInt plus putLong and getLong. Two copies of the same codec is the problem.

I am moving both onto the shared littleendian helpers, put32 and get32, and the round file also takes get64 and put64. In this file I keep putInt as a thin wrapper, casting to uint32_t and calling put32, so its call sites stay put. The reads switch straight to get32. I could have kept a local getInt wrapper too, but a direct using-declaration is simpler. The one thing get32 has to keep is the old contract: take an int32_t reference, return false on a short span, and leave the value alone. The round file's originOk check reads that return value, and probably nothing else would catch it if the contract drifted.

The record layout does not move: the four header fields sit at offsets 0, 4, 8 and 12, and the cells start at 16. Tests should round-trip a board through saveTo and loadFrom, and check that a truncated record keeps the prior grid and dimensions. Negative values should survive the signed-to-unsigned cast. The other callers and the helper header itself still need a look.